The system settings dialog ("系统参数设置") still saves the return mode and the title-column list into a separate parameter cache. The running program should instead see these values in the login form and in the shared title-column setting it actually uses. The new return mode and title columns should apply at once after a save. Copy model, valid period and overdue display should wait for the next start. Saving must also work when no login form exists. The dialog's opening helper and its widget-building calls should match the other settings dialogs being moved the same way.

Today `saveSysSet` takes a `ParamCache&`. The dialog's `save()` passes it `paramCache()`. After the transaction on 参数设置 commits, the function sets `cache.ReturnMode`. After the `fenleishu` settings-file write, it sets `cache.KindColumns` to the normalized title-column text. The file also defines `openSysSet()` through `windows::ensure`/`execModal`. It builds its named widgets with `dlgkit::named(name, text)`, which also supplies the group box title.

The problem is where the saved values land. I want the login form's fields and the global `KindColumns` to be the live copies the rest of the shell reads. That is probably where most readers already look, though I still need to check the callers. So the cache has to go from this path. The save should set `login->ReturnMode` and `KindColumns` directly. The header comment should then say plainly that `OneToOne`, `ShowOverdue` and `ValidPeriod` on the login wait for the next start.

I could pass `Tfrmlogin&`, but the dialog can exist before or without a login form, and I don't want to force one. So the parameter is a `Tfrmlogin*`, and the return-mode update is guarded with `if (login)`. `KindColumns` is a plain global with no owner, so it is written unconditionally. `save()` passes the global `frmlogin`. In the header, the forward declaration of `ParamCache` becomes one of `Tfrmlogin`. This file includes `loginDlg.h` for the member access and `TitleColumns.h` for `KindColumns` and `kindcolumns::normalize`.

The failure path keeps its order. The row write happens inside the transaction, and a `DbError` thrown there leaves the function before any settings-file write. It also happens before the `KindColumns` assignment and the login update. So a refused or failed save changes neither live value.

A null login is the one new edge case: the save must still write the row, the ini keys and the `dm` fields. Refusals from `checkSysSet` return before `saveSysSet` is ever called, so they touch nothing.

`openSysSet()` and its declaration go away together with the `Windows.h` include. The same happens to the open helpers of the proxy, password and notice dialogs, so opening probably moves to one shell-level place that I still need to wire up and confirm. At the same time I'm switching widget creation to `ui::named(parent, name, text)` from `NamedWidgets.h`, passing `nullptr` because layouts reparent the widgets. The group box now gets its title through `setTitle`, since that helper's third argument is presumably button or check text and doesn't apply to a frame. I should confirm `ui::named` sets the object name, so the tests' `child<>` lookups still find "Edit5", "CheckBox6" and the rest.

The tests need to follow. `init()` should reset `KindColumns` to `kindcolumns::defaultText()` instead of resetting the cache. The refusal test should assert that `KindColumns` is still the default. The save test should run with a real login, presumably through the shell test support, and clear messages that startup shows. It then checks two things:
- `frmlogin->ReturnMode` and `KindColumns` change at once.
- `OneToOne`, `ValidPeriod` and `ShowOverdue` keep their old values.

For "as a new start would read it", the test should read the login settings from the connection. It should see the copy model at 0, overdue display as 是, valid period at 5 and the new title columns. A separate test should pin down that the login accepts only title columns from the fixed list and falls back to the default for anything else. A null-login save is also worth covering.